When a signature of an acknowledgement of receipt, or a refusal of a registered letter, fails, the box the user sees does not say clearly what happened or what to do. The possible failures are: the operator's reply was lost, the operator did not record the act, or the act was recorded but the signed letter could not be written to the pickup folder. The box should name the letters concerned and say which of these three happened. It should say whether the act may already stand. It should tell the user the next step: pick up the mail again, sign or refuse again, or free space or access on the pickup folder, which it names. It should read correctly for one letter or several, and for mixed outcomes.

Today the failure of a signature or refusal ends in one box whose words do not change with how the act failed. The project now tells three failure kinds apart, given by Operation::EchecAccuse. PeutEtreEnregistre means the reply never arrived, so the act may stand. NonEnregistre means the operator did not record it. EnregistreNonEcrit means it was recorded, but the signed letter could not be written into the pickup folder. Each of these asks the user to do something different, so one fixed message misleads them. In the worst case it sends them to sign again something already signed.

I want the wording worked out in one place with no widget behind it, so I can test it directly. I will write a small class, AvisAccuseEnEchec. Its static textes function takes whether the act is a refusal, the letter numbers, the matching failure kinds and the pickup folder. It returns a title, a main text and an informative text. I could build the strings inside whatever code opens the message box. But then checking the words would mean driving a real pickup against the test server for every combination. The other test file already does that for the overall flow and for clipped text at 1366 x 768. A pure function lets me cover the grammar cases cheaply.

The title depends only on the act: "Signature de l'accusé de réception" or "Refus du courrier recommandé". The main text groups the letters by failure kind. Each group gets one sentence, in singular ("du courrier n° 501") or plural ("des courriers n° 501, 502"). Groups are separated by a blank line and come in a fixed order, with the reply-lost group before the not-recorded group. That order matches the mixed case of 501 and 503 lost with 502 not recorded. The written-but-not-saved sentence names the folder and tells the user to free disk space or make the folder writable. For a refusal, the verbs and past participles change gender ("enregistré", "refusez-le de nouveau").

The informative text carries the next step, and it has to follow from the groups, not from each letter alone. If every letter is EnregistreNonEcrit, the user should make the folder reachable and then pick up again. The signed letter comes back, so the text never says to sign again. If none is EnregistreNonEcrit, the user should pick up again and re-sign or re-refuse whatever did not take. That text is the same whether the reply was lost or the operator said no, because the pickup settles which one it was. When there are several letters, the plural form speaks of "ceux dont la signature a été enregistrée". The subject also switches between "Le courrier reste" and "Ces courriers restent". A mix that includes EnregistreNonEcrit beside other kinds still needs a sensible sentence. The data rows give me no wording for it, so I will pick one and keep it consistent.

Something has to call this. Probably that is the reception flow wherever it now shows the failure, passing the session's pickup folder. That caller also needs to build the list of failure kinds in the same order as the numbers. I still need to look at exactly where that happens.

The test is data driven on refus, numeros, echecs as plain ints cast back to the enum, and the three expected strings, which are compared as one QStringList so a failure prints everything. It covers one letter for each kind, two letters both not written, a three-letter mix of lost and not-recorded, and both refusal kinds. It pins the exact French text, the typographic spaces before colons and the folder path placed inside the sentence.